The journal repeats itself. When a folder is made or a file is copied, the intent record (`{"making":…}` or `{"copying":…}`) already names the path. The record that confirms it then writes the same path again. On deep trees with long names, this doubled text makes the journal larger and slower to write, which shows up as journal overhead in the benchmark. A confirmation that directly follows its own intent should be able to point back to that intent instead of restating the path. Readers must still refuse such a back-reference when no matching intent precedes it.

Today `AppendMade` always writes the folder path through `AppendText`. It then writes the identity and, when `list` is a non-null C string, a `"list"` field. `AppendFileRecord` likewise always writes its path. `AppendPathRecord` and `AppendFileRecord` take their key as `const char*`. Every fixed fragment, such as `"{\"made\":"` or `"}\n"`, is appended as a plain string literal, so each append measures the string's length at run time. That work sits on the journaling hot path for every record.

The format needs a way to say "the item the last intent named". I'll make an empty path mean exactly that: `AppendMade` and `AppendFileRecord` then write the JSON literal `true` where the path would go. That gives `{"made":true,"id":…}` and, for files, `{"file":true,…}` after a `{"copying"}` record. A JSON boolean can never be confused with a path: a readable path is a string, and an unreadable one is an object with a `"hex"` key. I considered adding a separate bool parameter, which the existing defaulted `list` argument hints at. But a made folder or copied file never has an empty path, so the empty `string_view` is a free sentinel and keeps the signatures small.

While I'm in here, I'll turn `list` and the record keys into `std::string_view`, and give every fixed fragment the `sv` suffix, so appends know their lengths at compile time. For `list`, an empty view replaces `nullptr` as "no list". The header's default must become `{}`, and its comment should document the `true` form.

I still need to check callers: anything passing `nullptr` explicitly for `list` would break, because a `string_view` can't be built from a null pointer. The decision of when to pass an empty path belongs to the writer. It has to remember the last intent and whether it was a folder or a file, and pass the empty path only when the made or copied path matches that intent. The reader must accept `true` only directly against a matching intent of the right kind. A folder intent followed by `{"file":true}` must be refused.

Tests should pin several things. `AppendMade` with an empty path must emit `{"made":true,"id":…}` and still emit the `"list"` field when one is given. A non-empty path must produce the same text it did before. An empty `list` must add nothing. `AppendFileRecord` with an empty path must write `true`, and a non-UTF-8 path must still come out in hex form. On the reader side, refused cases should cover a `true` record without any intent and a file record after a folder intent. Both should report "a record of an item no intent names" at the right line.